The "-uninstall" path can't remove the running program while it is executing from the install folder. The uninstaller should first copy itself and the install.ini that sits beside it into the user's temporary folder. That copy can then run the removal. The temporary folder comes from TMPDIR, then TEMP, then TMP, and falls back to /tmp.

Today the installer has RunInstall and RunUninstall, plus a CopyFileChecked helper that reports open failures. Nothing yet picks a temporary folder or stages the uninstaller there. An uninstall that deletes its own install directory needs a copy of itself and of install.ini outside that directory. I'll add two pieces. One resolves the temporary folder in the order TMPDIR, TEMP, TMP, with "/tmp" as the fallback. The other takes the program path, splits it on the last '/' or '\\', and copies the install.ini next to it plus the program itself into the temp folder. It marks the copy executable and reports the copy's path through an out parameter.

Both copies are always attempted. A missing install.ini still leaves the program copied, and the function returns the conjunction. A program path with no slash means install.ini is looked up relative to the current directory.

The test should pin down the following:
- With every variable unset, the folder is "/tmp".
- TEMP wins over TMP.
- Without install.ini the call fails but the copy still exists.
- With the ini present it succeeds, the copy lands at tmp/vantor, the ini contents match, and the copy is executable.